The archive-writer tests overlap and leave gaps. The entry-comment check sits in its own loosely written test that only spot-checks a few offsets. The non-ASCII archive-comment test is skipped on Windows, so the byte-length rule is never checked there. One DOS-stamp row repeats a timestamp that the exact-header test already pins. I want fewer, tighter tests. The byte-exact header test should also cover an entry comment. The empty-archive test should cover both ASCII and multi-byte comments on every platform, so the comment encoding and length fields are checked wherever the code ships.

Today oneFileHasExactHeaders builds a one-file archive with an archive comment "hi" and compares the local header, the central record and the end record byte for byte. The entry itself carries no comment, so the central record's comment-length field is zero and the central directory size in the end record is 0x35, which is 53: 46 fixed bytes plus the 7-byte name. A separate test, entryCommentOnlyInCentralDirectory, adds a file with the comment "a remark". It reads the central directory offset from the tail of the archive and checks only three things: that offset, the length field 0800 at cd + 32, and the eight comment bytes after the name. It is weaker than the exact test and partly repeats it.

I'd rather fold the entry comment into the exact test. I pass "a remark" as the third argument of AddFile there. The local header comparison of the first 37 bytes stays as it is, which already shows the local record holds no comment. The central record grows to 61 bytes: 46 + 7 + 8. Its comment-length field becomes 0800. The end record now starts at cd + 46 + 7 + 8, and the directory size there becomes 3d000000. The check that the end record's offset field equals cd still guards that nothing leaked into the local record. After that the standalone test can go. A short comment on the test says the entry comment lives only in the central header.

The non-ASCII archive-comment test uses "A\u00f1\u00f3" and expects a length of 0500 followed by 41c3b1c3b3. It is skipped on Windows because the local code page there is not UTF-8. Its shape is identical to emptyArchiveIsEndRecordAlone, so I turn that test into a data-driven one. A QString comment and the expected bytes go in the columns, with an "ASCII" row and a "three letters in five bytes" row built on the same 20-byte empty end record.

Dropping the skip is the risky part. It is only right if setComment, or wherever the archive comment is serialised, produces UTF-8 regardless of the locale. That needs a look, and probably a fix alongside, before I rely on it on Windows. Otherwise the new row fails there instead of being silently skipped, and that is exactly the signal I want. The test should pin the byte count, not the character count, and the exact UTF-8 bytes.

In dosTimeAndDate_data, the "last second of 2010" row expects 7DBF9F3D. That value already appears in the exact-header fields, built from the same QDateTime, so the row adds nothing. The other two rows stay: the odd second rounding down, and 1979 wrapping to 127. I also merge the two column declarations onto one line, with the comment describing both.

Nothing outside the tests should need to change for the header reshuffle. The ReadArchive round-trip in the exact test still has to accept an entry that carries a comment. I'll run the whole file to make sure the merged data tests name their rows clearly in failures.